The C++ sources drift from one consistent layout. Some lines run well past the project's column limit. Trivial lambdas are spread over several lines while similar ones elsewhere sit on one. Switch cases put the `return` or `break` on the same line as the label, and stray blank lines remain. This makes diffs noisy and reviews harder, because every edit tends to reflow nearby code by hand. I want these files, the attachments button among them, brought to the project's standard automatic formatting, with no change at all in behaviour, so that later changes show only real edits.

The attachments button works correctly today, but its layout is inconsistent. In `DialogFilter` the filter-building line, in `Click` the date cell of the table, and in `parameterCondition` elsewhere the regular expression declaration are each far longer than the column limit the rest of the code respects. Meanwhile short constructs are broken up when they need not be: the constructor's `clicked` connection wraps a one-call `Guard` lambda across three lines, and the `guarded` helper in `Click` spreads a lambda returning a lambda over five. The QBE button and the JSON codec show the other half of the problem, with `case X: return ...;` crammed onto single lines, a hand-aligned `kTypes` table, and a doubled blank line.

The cause is simply that nothing enforces a format, so each person lays out code by hand. Rather than touching these spots one at a time, I want to run the whole set of files through the formatter's standard style in one pass. That way every later change starts from a stable baseline. Fixing only the obvious long lines would leave the case labels and lambdas inconsistent, and the next automatic run would produce the same churn again.

The approach is purely mechanical: wrap at the limit, join what fits, break each case body onto its own line under its label, and re-indent lambda bodies passed as arguments. In `Click` this means the three bodies given to `guarded(...)` for add, save and remove get indented relative to the `connect` call, not to the enclosing block. It looks deeper than before, but that is what the formatter produces for a lambda argument, and fighting it by hand would defeat the point. Likewise `TfrmFormaMaestro`'s constructor initializer moves onto the signature line because it now fits.

The main thing to check is that nothing semantic moves. Argument order in `Call(QStringLiteral("AdjuntoGuardar"), ...)` and `AdjuntoLeer` must stay identical. The `[&]` captures of `files`, `table` and `dialog` in the button handlers must stay as they are. The `Question` call must still compare against `QMessageBox::Yes`. String literals must not be split, and that includes the non-ASCII ones like "Tamaño" and "¿Eliminar el archivo…?". The switch rewrites need care so that every `break` stays attached to its case; in `TQSDBQbe::Open` the `default` branch still ends without a `break`, which is fine as the last label. The `kTypes` table keeps the same eleven entries in the same order. Only the alignment changes.

The other sources touched by the same pass, the master form, the QBE button and the JSON codec, get the same treatment in the same run. Any remaining file in the project that the formatter would change should probably be included too, so the tree ends up uniformly formatted, though that still needs a look across the rest of the project.

For verification, the code should compile to the same behaviour, so the existing tests for these classes ought to pass unchanged. What is worth pinning down going forward is a check that runs the formatter in dry-run mode and fails when any file would be rewritten. That keeps this state from eroding again. Reviewing with whitespace ignored should show almost nothing beyond line joins and splits.